The client benchmarks time only British lookups. The dictionary now also answers American transcriptions for words of any initial, and nothing measures how quickly that path answers through the client. I want a benchmark for American lookups that runs the same syllabus words the same way as the British one, so the two timings and their found shares can be compared directly.

Today BM_ClientLookup builds an Environment from the chosen library folder and a LookupClient over its services. It then cycles through the syllabus words calling client.lookup, counts the results whose transcription is non-empty, and reports that count as found_share averaged over iterations. The American path is a separate client member, lookupAmerican, which probably goes through the new American method of the dispatch interface, so it needs its own benchmark. Copying the whole body would let the two drift apart, and a runtime flag would put a branch inside the timed loop. I'll make the body a template over a pointer to a LookupClient member taking a const QString& and returning a core::Lookup, and have two thin benchmarks instantiate it. The call inside the loop stays direct and both runs share the setup, the word cycling and the counter.

Some keys have no American transcription, so found_share for the American run can be lower than the British one. That is expected, and it is the useful number to compare. Both benchmarks keep nanosecond units. The child's first-lookup timing further on stays as it is. Correctness of the American answers is pinned by the IPA tests, not here.